The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, lines run past the column limit, lambdas passed as the final argument are indented oddly, and chained conditional expressions and trailing comments are aligned by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter before a real edit, and it hides actual changes in review. Bring the command-line front end, and the other files that drifted, back to exactly what the formatter produces, with no change in behaviour.

In the command-line source, the platform headers are out of order. "platform/listing.h" sits after "platform/whole_files.h" instead of between "platform/collation.h" and "platform/paths.h". In parseNumbers, the refuse call that builds "needs an integer, not '...'" is a single line that runs past the column limit. The same is true of the line that builds the names vector from entryNamesAt(...).value_or(...) in runJob. In runJob the renameRowsAt call breaks its arguments early, so the whole lambda body sits one level deeper than the formatter wants. The nested conditional that picks the target string for --pattern, --replace, --start and others in parseOptions is nearly aligned, but the first arm lacks the padding the formatter adds to line up its "?" with the arms below.

None of this is a logic fault. Each one is a gap between hand-written layout and the configured style. So the fix is to run the formatter over these files and accept what it produces, not to hand-edit toward a style I guess at. Hand-tuning would only drift again at the next formatter run. The same pass has to cover the other files that drifted the same way: the rename loop's function signatures, the log model's switch cases and its insert call, the log entry header's comment alignment and template declaration, and the test sources' include order, initializer lists and comments.

Since this is formatting only, the real risk is a change in meaning. Reordering includes could in principle matter if a header depended on another being included first. Moving "platform/listing.h" ahead of paths.h is one case to watch, and a clean build will confirm it. The callback in renameRowsAt must keep its logic as it is: return true when there is no log, append and return true on success, and on an exception set logError with the same message pieces and return false. The string concatenations only wrap, and their pieces and order stay the same. The trailing-comment changes in the struct headers touch whitespace only.

No new test is needed. The existing suites should build and pass unchanged, and that is the evidence that behaviour held. The other useful check is that running the formatter again leaves these files with no further changes.